The disc-image stage vets CUE and TOC sheets before libcdio reads them, but some sheets that crash or leak libcdio still get through. A TOC sheet with a TRACK that has no mode, or whose mode is MODE2, MODE2_FORM1 or MODE2_FORM2, makes libcdio divide by zero. Any sheet with a NUL byte is seen by libcdio as cut short, so our checks judge different text than it parses. A CUE FILE line with an unclosed quote is skipped, so two FILE lines go unnoticed and libcdio leaks. All of these sheets should be refused, with the fault named.

Today `file_lines` skips a FILE line whose opening quote has no closing quote. The `continue` drops it from the count entirely. libcdio does not skip it: it takes the rest of the line as the name, and it leaks that name when another FILE line follows. So a sheet like `FILE "album.` followed by a proper FILE line looks to us like a sheet with one file, while libcdio sees two. The fix is to count the unclosed quote the way libcdio reads it. The name runs to the end of the line, which I get by clamping the `find` result to `line.size()`. The end position after the closing quote also has to be clamped with `std::min(end + 1, line.size())`, so that no later substring or word scan starts past the end. With that in place, the existing several-files check refuses the sheet as "in 2 files".

NUL bytes are a different kind of gap. libcdio reads each line as a C string, so everything after a NUL is invisible to it. A line like `TRACK \0AUDIO` is modeless to libcdio while our word scan sees AUDIO. I could try to truncate each line at the NUL and check what remains. But no real text sheet holds a NUL, so refusing outright is simpler and cannot drift from libcdio's view. I add a shared `holds_nul` check at the top of both `cue_track_fault` and `toc_track_fault`, with one shared message that names the NUL byte.

For the TOC reader, libcdio divides by the sector size of a track's mode. A TRACK with no mode word leaves that size at zero. So do MODE2, MODE2_FORM1 and MODE2_FORM2, which libcdio gives no sector size. When a TRACK word is met, I take the words after it with `words_after(code, end)`, the same helper used elsewhere. An empty result means the track has no mode. A first word in the sizeless list gets its own refusal that names the track number and the mode. I check only the first word, since that is where the mode stands. Modes like AUDIO, MODE1 and MODE2_RAW pass as before.

There are edge cases. A TRACK inside a CD_TEXT block probably never reaches this branch, because of the `braces` guard; that still needs a look. A mode word cut short by a NUL is already caught by the earlier NUL check. The header comment that lists the refused sheets needs the new faults added: the modeless and sizeless TRACK, and the NUL byte. The CUE comment does not change.

The tests should pin down each new refusal by its fault text: a modeless TRACK ("track 1 has no mode"), a MODE2_FORM1 second track ("track 2 has the mode MODE2_FORM1"), a NUL inside a TOC line and a NUL inside a CUE line ("NUL byte"), and an unclosed-quote FILE line followed by a proper one ("in 2 files"). To put NUL bytes in the test cases, the case text has to become a `std::string` built with string literals, since a `const char*` would stop at the NUL.